The benchmark harness can only set up its fresh business database, with the system parameters loaded, as part of parsing a program's arguments in `start`. New party-ledger and registration window benchmarks need that same clean-database setup without the argument handling, so it should be obtainable on its own.

Today `start` checks the arguments against the usage and returns 2 on a mismatch. It then calls `testenv::initDb`, prints the reason to stderr on failure and returns 1. Otherwise it runs `testenv::freshBusinessDatabase()` and `loadSysPara()` and returns 0. The database part is locked inside the argument parsing. A program or a per-case reset that wants a clean ledger, such as the receivable rows `bigledger::partyRows` builds, would have to copy those lines.

I'll lift the database part into an inline helper in the same header. It returns false after printing why, so `start` keeps its exit codes: 2 for usage, 1 for no database, 0 to go on. Returning a bool rather than an exit code lets callers that aren't `main` use it directly. Behaviour must not change: the same stderr message, and `loadSysPara` called only after a successful init. Existing benchmarks should still exit 1 when no database is available.